Deleting files works by path today. After the user confirms a permanent deletion, whatever stands at that path by then is wiped, even if the entry was replaced or changed while the question was open. The volume-root check also depends on resolving paths.

The wanted behaviour: wipe only the entry that was there before the question, reach each entry through its folder, and never trash or wipe the root or a mount point. The header comment must describe this contract.

At present `DeletePermanently` takes a path and calls `lstat` on it, then `unlink` or `rmdir`. Between the question and the deletion, something else can take that path. `IsVolumeRoot` uses `realpath` to decide, and the trash side resolves the parent with `realpath` as well. So every step looks the path up again. My plan is to locate each item once, as an open folder handle plus the last name, and keep the stat taken at that point. After the question I compare against it: same device, inode and type. For non-folders I also compare the full identity. A folder's contents can change as it is emptied, so for folders I only check device, inode and type, and fstat the opened fd. A mismatch returns ESTALE.

Edge cases: "/" is refused with EBUSY, mount points are refused, and a link goes as a link. The header comment has to say all of this. Tests should cover an entry replaced before the confirmation (it stays, with ESTALE), a file modified meanwhile, a mount point, and a symlink to a folder.